During a transfer the main window slows things down. Every trace line and every Rx/Tx counter change is laid out, repainted and announced to assistive technology on its own, many times a second. The window also serves screen-reader users poorly. Controls and LED lamps have no names or on/off state, and an LED box ticked by assistive technology never reaches the logic. Icons blur after the window moves to a screen with a different pixel ratio. Chosen file paths come back with "/" instead of the platform's separator. The window should stay responsive and correct in all of these cases.

Today every view call takes effect at once. AppendText puts the new text at the end of the log's document through a QTextCursor. ScrollToEnd sets the vertical scroll bar to its maximum. SetText on IDC_RXCOUNT or IDC_TXCOUNT calls setText on the line edit, and Redraw calls update. One request and reply brings several of these calls, and each one means a layout, a repaint and an accessibility event. The cost is not in the text. It is in showing each step.

I want to collect the log and counter changes in a helper object, CDisplayBatch, and apply them together, in the logic's order, at most once per frame. I could instead keep writing directly and only throttle repaints, for example by turning updates off. That still lays out the document and announces every change. The rule that matters is that the screen only passes through states the logic really had. So every other visible change the window makes (title, icon, check, show, combo edits, slider, message box, file dialogs, about box, done) first calls FlushDisplay to apply what is waiting. Reads must not see stale text either. GetText asks the batch for the trace text and for any counter text still pending. SetText for the trace and the counters, AppendText, ScrollToEnd and Redraw of the trace all go to the batch. Redraw does nothing for the counters, because the batch paints them.

I also cut needless work. SetText returns early when the text is unchanged; the start button gets its label set again on every request. SetCheck and Show return when nothing would change. The counters and the icon labels fill their own background, so a change repaints only that widget and not the frame behind it.

For accessibility, SetAccessibleNames reads a table of names and descriptions and copies the name onto a combo box's line edit, since that is what has focus. Each LED's two lamp pictures are named "LED n". DescribeState keeps both pictures of a lamp, and the run icon, described as lit or dark, and Show calls it again. LED boxes now listen to toggled rather than clicked, because assistive technology toggles without clicking. toggled also fires when the logic calls setChecked, so a bSettingCheck guard stops that from looking like a user click. Combo boxes get a named accessible before anything asks for their interface.

Smaller fixes go along with this. RenderIcon draws a label's icon from its stored resource id at the current pixel ratio. When the window is first shown it connects to QWindow::screenChanged, on which it redraws every icon label. The key filter only matched widgets whose window() is this dialog, and an open drop-down is its own popup window. IsOwnWidget climbs out of popups so their keys reach FilterKey too, but Return, Enter and Escape stay with the list so it can pick a row or close. PathResult becomes a member: it converts to native separators and records the spelling in paths, which the batch also uses. IDC_FILENAME records its path through SetText as well. The slider gets a page step of a fifth of its range, at least 1, and a tooltip showing the step time in ms while the handle is dragged.

Existing trace tests must call FlushDisplay before they inspect the log. Tests should check that an append is still one insert at the end, and that a CR and LF split over two appends still makes one line break. They should check that 200 appends end scrolled to the bottom and that clr empties the log and shows its top. A new test should grab the window and check that the middle of each dark lamp shows the window colour. I would also want tests that GetText returns pending counter text and that the logic's own SetCheck does not reach OnLedClicked.